When Windows logs off or shuts down while an update is running, the launcher does nothing special, so the update can be cut off mid-write. Its staging files should be closed cleanly so the next start can pick up where it left off. Separately, the wait for an update to stop when the window closes is too short and should be raised.

Today a closing window calls StopWorkers and then waits up to kUpdateStopWaitMs, 5000 ms, in WaitForUpdate for the update to stop. A stop reaches a run within moments wherever it waits, so that bound only matters when something unforeseen stalls. Cutting it short at five seconds risks tearing the update down mid-write, so I raise it to 60000. The window procedure has no case for WM_QUERYENDSESSION or WM_ENDSESSION. When the session ends, Windows kills the process without running the stop path, and staging files are left half-written.

I answer WM_QUERYENDSESSION with TRUE, because there is no reason to veto a logoff. On WM_ENDSESSION I act only when wparam is set, since a false value means the session goes on. In that case I log, call StopWorkers, and wait on WaitForUpdate. I can't reuse the new 60-second bound here, because Windows gives each program only a few seconds. So I add a separate kSessionEndWaitMs of 4000 and log when that wait runs out. A test should check that after WM_ENDSESSION with wparam true, the staging files are closed whole and a later start resumes from them. It should also check that a false wparam leaves the update running.